The expected values for the command-text tests (hex parsing, checksums, command building) and for the window tests (linked switch routing, scenes) are written inline as C++ row tables. That makes them slow to review, easy to get subtly wrong through escaped byte literals, and impossible to extend without editing and recompiling test code. The cases should live as plain tab-separated golden tables beside the tests, readable and editable as text. The test functions should only load a table and check the code against it. Every case that exists today must keep exactly the same meaning.

Today each `_data` slot in this test class declares typed columns and feeds rows with `QTest::newRow`. `hexToBytes_data` compares against `QByteArray` literals such as "\xF0\xEF". `checksum_data` uses int columns for mode and mask. `makeCommand_data` builds `QStringList` selections and expected texts, with a local `three` list shared across rows. The class also has a small static `list` helper that turns an empty string into an empty list and otherwise splits on '|'. `compareCall` and `switchCommand` rely on it. The window test follows the same style for `linkedSwitchRouting` and `scenes`, using `QByteArrayList` and `QByteArray` columns.

What I want is for the data to live in text files. A shared header, `goldenrows.h`, will carry two helpers. `goldenRows(file)` declares columns and rows from a tab-separated table. `goldenList(text)` replaces the local `list`, and it probably keeps the same contract: empty means no items, otherwise split on '|'. Because that helper is shared, I delete the private `list` here and route `compareCall` and the `switchCommand` loop through `goldenList`. That loop still turns commas into '|' first. The `hexToBytes`, `checksum` and `makeCommand` `_data` slots then shrink to one line naming their tables: `commandtext.tsv`, `checksum.tsv` and `makecommand.tsv`.

The cost is that every column now arrives as a `QString`, so each test function has to convert its own values. For `hexToBytes` I write the expected bytes as hex text and compare with `QByteArray::fromHex`. That reads much better than escape sequences, and an empty cell still gives an empty array. For `checksum`, mode goes through `toInt()` and mask through `toInt(nullptr, 16)`, so the table holds masks as hex digits like FF and 7F. The `result` column is already a string, so `QTEST` can stay. For `makeCommand`, `perScreen` becomes the word "yes", `target` goes through `toInt()`, and selection and texts are split with `goldenList`. I considered keeping typed columns and parsing them inside `goldenRows`. But the loader would then need to know per-column types, and converting locally keeps the loader generic.

The edge cases need care because they are exactly the rows that test odd input. " 0a  02 " depends on leading and doubled spaces surviving the table reader. If the reader trims cells, that row silently changes meaning, so I need to check how `goldenRows` splits and whether it trims. The "outside Latin-1" row needs the file read as UTF-8. "Range with nothing selected" and "target 8 with nothing selected" need an empty selection cell to become an empty list, not a list holding one empty string. An empty texts cell must also still mean no frames. The bad-digit rows such as "G0GG" and "GG010" have to be copied exactly; the expected bytes F0EF become plain hex, and the checksum result F0 already is plain hex text.

The window test changes alongside this. `linkedSwitchRouting` reads signal and ownPorts as strings and takes main, video and rgb columns that it wraps with `wire({...})` itself. Rows that used to append raw text such as "3V1.3V2." after a wired frame now have to be expressible through what `wire` accepts, and that needs a look in that helper. The `createk` constant and the negative-signal "unknown model" row need equivalent table rows. `scenes` moves the same way.

To verify, I run both test binaries and confirm that every former row name still appears as its own data tag with the same expectation. Above all I check the whitespace, empty-cell and non-Latin-1 rows, since the old literal tables could not drift in those places and a text table can. I also make sure a missing or malformed table fails loudly instead of yielding zero rows that pass.